The ignition map grid in the main window only displays the map. It cannot be edited, the map toolbar and file menu commands for opening, saving and clearing do nothing, and no 3-D chart appears beside the left panel. Users need to edit maps, load and save them as files, and see them in 3-D, as the original program allowed.

Today ParametersTab fits GridMapa with a display-only delegate that reads cells from Mirror.MapTable. Its showChartPanel only opens Panel2 when Panel2 already has child widgets. Nothing ever creates a chart there, so the panel stays hidden. I plan to move the map handling out of ParametersTab into a grid editor and a file-command object, both owned by the window. TForm1 will also take on a map-host interface, so the map code asks the window for texts, dialogs and the chart instead of reaching into it. In the constructor, CreateMapEditor has to run after ParametersTab is built and after CreateMapPanel, because it needs GridMapa and the toolbar actions.

Teardown needs care. The editor probably watches GridMapa through a filter or signals, so I delete MapEditor explicitly in ~TForm1, right after the application event filter is removed. If it went later, Qt's child cleanup could leave it holding a dangling grid. A test should build and destroy TForm1 without a close and check nothing crashes. It should also check that a first ShowChartPanel(true) creates MapChart exactly once.